The SMS records window builds its list and detail grids from one raw SQL string, and the model holds that statement open while the view scrolls. Large record sets should page from the store instead. Exporting should write exactly what each grid shows and then tell the user how it went.

Today the form's statement() returns a TRecordStatement, and Load() passes it to m_records->open() as a raw string through toSql(). LoadDetails() does the same with TRecordQueries::Details. TQueryTableModel runs that SQL, reads one page into m_rows, and keeps m_query open until it reaches eof. exportGrid() takes a TRecordGridModel pointer (m_recordsGrid or m_detailsGrid). It builds a TExportGrid over every column, calls TDataExport::ExportGridToFile itself and shows MsgInfo or MsgErr.

The model now opens from a store::TPagedSpec that it reads page by page. So statement() has to return that spec, which means the header needs store/PagedQuery.h in place of the forward declaration. I expect TRecordQueries::Details probably yields a spec too, but that still needs a look. For export I'll pass the const TQueryTableModel by reference and hand it to ui::exportGridReported, which writes the shown columns and reports the result. The form keeps the "无记录可导出！" warning for an empty grid. A test should check that an export of a grid sorted by a header click keeps that order. It should also cover rowCount() == 0 and a database error on open, which must leave the model empty and rethrow.